Double-clicking a row in the results table does nothing today. Users who see a file listed in the results, for example after a scan or upload run, have to find it by hand to look at it. Double-clicking a row that names an existing file should open that file in the editor the user has configured. Double-clicking the fixed top row, an empty row, or a row whose file no longer exists should do nothing. This lets users move straight from the results list to the file's contents.

The results panel fills a QTableWidget through setRow, after runStarted has reserved rows for the run. From the test, row 0 looks like a fixed row and data rows start at 1, so indices passed to cellDoubleClicked are table rows. Nothing reacts to cellDoubleClicked right now. I want to connect that signal so it reads the path stored for the clicked row and hands it to the configured editor through the external-viewers code. That code should start the program through the platform program starter, and it probably already exists for other views.

The handler must ignore row 0, rows that runStarted reserved but no setRow has filled, and paths that do not exist on disk. Any column should work, since users click wherever they like. That is why the test clicks column 3 for the good case. I will open the editor with the file path as an argument and not go through a shell, because paths can hold spaces, like "a b.txt". If no editor is configured, it should probably do nothing.

The test configures a real executable script as the editor, since the viewer code may check that the editor file exists and is executable. It replaces the program starter with a stub that records calls. It then checks that clicks on the fixed row, the missing file and the empty row start nothing, and that one click on the existing file starts exactly one program whose arguments include that path. At the end it restores the starter and the editor so other tests are not affected.